Large configuration texts of three or more 64 KiB blocks are being refused even though they could be stored. Both the in-place configuration-file encoder and the file-to-file compressor encode every block with FastLZ's fast tier only. When that stream plus the 40-byte header exceeds 64 KiB, they print an error and give up, even though FastLZ's optimal tier would produce a stream that fits. The writers should switch to the optimal tier in exactly that case. Output that already fits should stay exactly as it is today, and genuinely oversize input should still be refused with a clear message.

Today the stream encoder cuts the input into 65536-byte blocks, the last one holding the remainder. Blocks shorter than 32 bytes are stored. Every other block goes through the fast FastLZ level 1 encoder, and each block gets a 16-byte little-endian header carrying the Adler-32 of its payload. The stream has to fit the caller's `capacity`; if it doesn't, the encoder prints the reason and returns -1 without writing past the end and without touching *len. The in-place writer `vr_configFileLzEncoder` puts a 40-byte header in front of that stream and refuses whenever the file would not fit. So the fast tier's compression ratio alone decides how much configuration text we accept. Texts a bit over three blocks are exactly where that ratio starts to matter, even though `fastlz_compress_optimal` would squeeze them under the limit.

I want a fallback, not a switch. One option is to always use the optimal tier. That would cost encode time on every write and would change the bytes of every stream that fits today. Another option is to choose a tier block by block. That makes the result harder to reason about and harder to test against a simple length. Trying the fast tier for the whole stream first, and re-encoding the whole stream with the optimal tier only when it does not fit, keeps existing output byte-identical. It also gives each writer exactly two possible stream lengths. The decoder probably needs no change, since the optimal tier emits the same level 1 format, but I should confirm that `vr_configFileLzDecoder` and the buffer decoder read it back. The work areas (64 KiB block, 128 KiB result) may need to be reused across the second pass rather than allocated again. That still needs a look.

The header comments must say this. The stream encoder's comment should mention the optimal tier when the fast stream does not fit `capacity`. The in-place writer's comment should mention it when the fast tier's file would exceed 65536 bytes. The refusal path stays: if the optimal stream doesn't fit either, the writer returns -1 and prints why, with `buf` unchanged.

For the test I don't want to hard-code lengths that depend on how compressible `rom_text` is. Instead I'll add a helper that computes the stream length one tier gives a text. It adds 16 per block plus either the stored length (under 32 bytes) or the encoder's output size, using a work area of 65536 + 65536/32 + 1 bytes. Then I scan lengths from 3·65536 upward in steps of 256 and record three sizes: the first where 40 plus the fast stream fits 65536, the first where the fast stream exceeds 65536 but 40 plus the optimal one fits, and the first where even the optimal stream exceeds 65536. The test asserts that all three exist, so that a change to `rom_text` cannot silently empty it.

For each case, `compressCfgFileToFile` must produce exactly the expected tier's stream length, and that stream must decompress back to the text. In the none case it must return -1 and print "could not compress". For the cases that fit, the in-place writer must return 0 with *len equal to the same tier length and 40 + len at most 65536, and `vr_configFileLzDecoder` must read the text back from the first 64 KiB.